From a report's program window there is no way to get a second window on the same report. The "Nueva ventana" command does nothing. Users want it to open a further program window, so they can view the same report's code side by side. Every extra window must close cleanly along with the catalogue window that owns it.

Today the catalogue window venINF keeps exactly one program window in m_programa, plus m_parametros. abre_programa opens that window or brings it forward, so there is never more than one. In venINFPRO::mensaje the command 1008 has no case, even though the menu offers "Nueva ventana". Reusing m_programa for the new command would just focus the existing window. So I will add abre_otro_programa, which always creates a fresh venINFPRO(*this, true). If abre fails it deletes the window and returns nullptr. Otherwise it records the window in a new vector, m_otros. Case 1008 in venINFPRO calls it on m_catalogo.

Ownership is the delicate part. cierra_hija has to erase the window from m_otros, so a window closed by the user is not deleted twice. The destructor therefore deletes m_otros.back() in a loop and relies on each deletion removing itself from the list. I still need to confirm that venINFPRO's destructor really reaches cierra_hija. The test should open a second window after abre_programa and check it shows the same code ("pre1"). Closing the catalogue must then tear the window down without a crash.